The catalog list tests have grown heavy. The fixture writes its own SQL insert for file rows instead of using the common setup path the other suites rely on. Some tests re-check behaviour already pinned elsewhere, such as the by-size order surviving a fresh fill, or clearing the list dropping the selection. I want this file trimmed so each behaviour is asserted once, in the place that owns it, and the fixture built on the shared test data setup. The suite should stay fast and readable, and one change should not break several tests.

AddFileRow currently prepares its own INSERT into Files. It hard-codes class 32, packaged 0, and created and modified both set to kModified, then reads LastInsertId. That duplicates what the shared row-insertion helper, InsertFileRow, already does. The helper takes the data share, owner, name, size, comment, a packaged flag, the class and the two dates. I can reduce AddFileRow to a single call passing false, 32 and kModified twice. The row comes out the same, and the column list lives in one place if the schema moves. I still need to check that InsertFileRow returns the new ID the way callers of AddFileRow expect.

In FixedFoldersComeFirstThenFoldersThenTheRest, the first ArrangeBy(Size) asserts the order, calls Fill again and asserts it a second time. The same test already says "The order is kept for the next fill" after the reverse sort. So the fresh-fill check repeats a property pinned a few lines below. I'll keep one assertion after the sort and drop "also in a fresh fill" from the comment so it doesn't promise more than the test checks.

SelectionFollowsItsEntriesThroughSortsAndViews ends by calling Clear and asserting that Count and SelectedCount are zero. That is not about selection following entries through sorts. The place a user actually empties the list is closing the database. So the empty-list check belongs in the catalogue form test, right after CloseDatabaseCommand, as a Count of zero. It should also show that the list clears when the database closes, not only when Clear is called directly. The other suites get the same pruning, cutting assertions that duplicate coverage owned elsewhere.